When RTF mail bodies are rendered as HTML, text written in a particular font comes out in the viewer's default face. The font table is read only for its character sets and code pages. Font names and their generic families (roman, swiss, modern) are thrown away. A message that uses Arial headings and Times body text therefore loses that look. The interpreter should be able to tell the renderer which font is in force at any point, with a name that is usable in CSS and a generic family to fall back on. This matters so the converted mail looks like the original.

Today HandleFontTableWord records a map entry for each \fN and keeps \fcharset and \cpg for decoding. The text characters inside the font table, which are the names themselves, are discarded in Run. The same branch drops them together with kSkip, so the name is lost, and HandleFontTableWord has no case for the \froman, \fswiss and \fmodern family words. I want to keep both in the per-font entry. Then the renderer can ask for the current font, which is the group's font or \deff when the group has none, and emit a font-family from it.

Names arrive one character at a time through Run, so I'll add an AddFontNameChar hook for the font-table destination. A ';' ends the name and trailing blanks are trimmed. A font defined twice keeps its first name, because name_done blocks further characters. I only accept letters, digits, space and hyphen. I skip leading blanks and cap the name at 64 characters, so whatever the renderer puts into a CSS string needs no escaping. A name in another script given as \'hh is left out rather than decoded, and the generic family stands in for it. Escaped bytes probably arrive by another path anyway, which still needs a look. The family words map to "serif", "sans-serif" and "monospace" and are stored only while a font is being defined.

CurrentFont is called before every run of text, and a map lookup each time is wasteful. So I cache the last answer keyed on the font number and the map size. Pointers into std::map stay valid when entries are added. Fonts are only ever added, so a size change is enough to notice a font that was missing before. The sentinel -2 never matches a real number or the -1 that means "no font". An unknown font returns null, and the renderer must handle that. CurrentFont is not const because of the cache.

The header needs FontInfo, the new Font fields and the cache members. The renderer then has to use CurrentFont to open font spans. Tests should pin down these cases: Arial with \fswiss yields "Arial" and sans-serif; "Times New Roman" keeps its inner spaces; a name with trailing spaces is trimmed; a name with \'hh characters ends up empty with only its generic family; a group with \f1 switches fonts while the default applies elsewhere; and a font number missing from the table gives no font rather than a stale one.